When a reply from a slave fails its CRC check, the record of replies still owed by that slave is left untouched. That entry stays behind as stale, and later frames from the slave may be matched to the wrong exchange. A corrupted reply to the current exchange should count as that exchange's answer, so the bookkeeping stays in step.

In RecvPacket, a frame that is too short or fails Crc16Modbus is logged, counted via CountDamaged, and returns RecvCrcFailed. Valid frames go on to AttributeFrame, which works out whose reply they are. A damaged frame cannot be attributed because its owner bytes are not trustworthy, so nothing is removed from m_owed[slave]. The reply really did arrive, though. The owed entry for this exchange then lingers, and the next valid frame may be attributed against a queue that is off by one.

I can't learn the owner from corrupted bytes. The safe inference is narrower: if the front of the slave's owed queue belongs to m_currentExchange, nothing earlier is owed, and the damaged frame is most likely this exchange's reply, so I pop it. If an older exchange is still at the front, the frame might be a late answer to that one. In that case I leave the queue alone rather than guess.

Tests should cover three cases. A CRC-failed reply with only the current exchange owed empties the queue. With an older entry at the front, the queue is unchanged. An empty queue is a no-op.